The network agent gives the host application no way to drive usage tracking. It cannot enable or disable tracking, set the tracking header, update or read tracking properties, or send events. The agent should offer these calls. They must be callable from any thread, must never throw, and must always report success to the caller.

Today AccountManager holds an m_tracking object, and user_logout calls m_tracking->stop() directly, and only when m_tracking is set. No account-manager API lets the agent turn tracking on or off, push a header, get or set properties, or record events. I am declaring that API on AccountManager, with the implementations living in cloud/Tracking.cpp. Beside the calls that mirror the agent, there are typed property getters (string, int and bool) and record_track. record_track queues an event unless the link state causes it to be dropped, and it adds "link_state" to the content. track_event parses the content text and records it only when it parses to an object or null. I am keeping the misspelled "perperty" in two getter names as they are.

user_logout changes to call track_enable(false), so disabling goes through a single path. ZelvoNetworkAgent and the extern "C" wrappers always return 0, whatever the manager does. Tests should check that malformed or non-object event content is not recorded. They should also check that nothing throws, that calls from several threads behave correctly, and that the event "link_state" field is set.